The two AVX-512 mixing paths for marked pixels, the one that mixes every pixel of a run by its marks and the one that mixes only the marked pixels of a stretch, each carry their own copy of the same ink-or-background raster mix: four broadcast constants and a masked load, blend, and-xor-or, store. The copies can drift apart whenever one is fixed or tuned. I want the sixteen-lane mix written once and used by both paths, with each path's results exactly as they are today under every mode, run length and mark shape.

Today mixRun and mixMarked, on their AVX-512 paths, each build inkKeep, gapKeep, inkFlip, gapFlip and an opaque constant from the two BitMix values. Each loop then does the same thing per sixteen pixels: a masked load of the surface, a blend choosing the ink or gap keep and flip by an inked mask, and the expression opaque OR ((surface AND keep) XOR flip), stored under a lane mask. The paths differ only in how they get the two masks. mixRun uses lanes(x, count) as the lane mask and tests the marks against kInk. mixMarked tests the marks byte against itself to find the marked lanes, skips a group with none, and tests against inkBit for the inked ones.

That shared middle is duplicated for no reason except history, so I plan to pull it into a small struct, LaneMix, built from the ink and gap BitMix. It holds the four broadcast keep and flip vectors. Its call operator takes the pixel pointer, the lane mask k and the inked mask, and does the load, blends and masked store. I would rather use a struct than a free function taking eight vectors. The constructor does the broadcasts once, outside the loop, as now, and the call reads the way the loops already think: mix these lanes, inked by this mask. The opaque constant moves into the call as an inline set1. It is loop-invariant, so the compiler should probably still hoist it, though the generated code is worth a glance. Both the constructor and the operator need FW_AVX512 so they compile with the right target attributes and can inline into the callers.

The masking contract has to be stated and kept. The load is zero-masked and the store is masked by the same k, so lanes outside k are neither read nor written. That matters in two places. In mixRun it keeps the tail past count untouched. In mixMarked it keeps unmarked pixels inside a stretch untouched, and the struct's comment should say so. In mixMarked I pass marked as k, which is what the old code used for both the load and the store. The old continue on an empty group becomes an if around the call, with the marked mask declared in the condition. For mixRun I compute the inked mask inline as the third argument. It is still ANDed with k, so the test never sees bytes from lanes that were not loaded.

Nothing else in these functions moves. The early paths above the loops, the cached copy in mixRun and whatever runs ahead of the vector loop in mixMarked, stay as they are. The group step is still 16, and lanes(x, count) still bounds each group.

For tests, the existing mixRun test sweeps every mode, run lengths, offsets 0, 1, 7 and 15, mark shapes, and large or not. I want that same sweep to drive a mixMarked test too. So I will lift the loop nest into a helper, eachMarkedRun, taking a seed, the shapes and whether to try large, and handing each case to a callback. The mixRun test then becomes one call with its old seed and all five shapes.

The tests should pin down that results are bit-identical to the scalar reference through expectMixed. Pixels past count and unmarked pixels in a stretch must keep their values. Alpha must come out opaque. And this must hold on every road the processor has, so the AVX-512 path is checked along with the others.